The event table for an item's call covers the call ending with OK, the platform's cancellations, the runner's stops, the unread rule and the deadline. It does not cover the platform ending the call with a status the runner cannot recover from. That end should stop the runner, not only lose one call. It is also a moment when the item's output is still on its way. Nothing pins down today what the runner logs in that case, whether the item is aborted, or whether the runner actually stops. I want the table to cover this case, starting with a stream item waiting for its next input.

Every row in the table is one state of the item's call against one event. `run_row` checks the same things for each row: the poll, the item's abort, the queued bytes and the expected log line at the row's level. The only way the platform ends the call in the table is `Event::kOkEnd`. For that event the platform handler waits for `fire_call` and then simply returns, so the call ends with OK. Nothing makes the platform end a call with an error status. The work loop is changing so that a worker ending on a non-recoverable status stops the whole runner at once. That is exactly the behaviour this table should also hold down for an item caught in flight.

The cheapest, most consistent route is a new event rather than a standalone test. A standalone test would have to rebuild the harness, the handler and the log checks. A table row gets the abort, poll and log checks for free. I'll add `kInternalEnd` to the `Event` enum. In the event switch it joins `kCancelOnCall` and `kOkEnd` in setting `fire_call`, so it fires through the call handler like the OK end. In the handler, once `fire_call` is seen, this event calls `call.finish(grpc::StatusCode::INTERNAL, "broken")` and returns instead of falling through. That needs the `status_code_enum.h` include. INTERNAL stands in for any status the runner does not recover from. The header comment has to mention the new kind of end.

One check is specific to this event and does not fit the row fields: the runner must stop. After the log line is found, I'll add a check for this event only that `RunnerContext(*h.runner).is_stop()` eventually turns true, failing with "the runner went on". The row itself is "waiting for input, ended with INTERNAL", in `State::kWaiting`. It expects the same debug line as the OK end, "ended before its output reached the platform". The call ends on its own before the stop lands, so the cut-off is probably not attributed to the stop and does not get the stop's warning. That is the subtle edge: the stop follows the call's end, it does not cause it.

The row's flags differ from the OK-end rows. In particular, it is probably not marked quiet. The worker's end on INTERNAL is presumably reported as an error, so the check that nothing is logged at error level cannot apply here. The stop's counting of a cancelled poll call also does not fit an end that came from the platform. The row should pin down the debug line, that the item is handled as the table's columns say, and that the runner stops.